Several of our test files each declare their own file-level stream mask constant and class-registration flag under the same generic names. When the test sources are compiled together in one translation unit, for example in a combined or unity build, those definitions clash and the build fails. I want each test file's helpers to have names that cannot collide with another file's, so the tests build either way. Nothing about what the tests check or how they behave should change.

This object test file defines a namespace-scope constexpr int kMask set to vorna::io::Stream::kSavedDataMask, and a const bool registered whose initializer calls register_animation_classes for its side effect. The mesh, material and shared-pointer test files define the same two names, or kMask and kLeaf. Each on its own has internal linkage, so separately compiled files link fine. The likely trigger is that once the sources are merged into one unit, the second kMask or registered becomes a redefinition. An anonymous namespace would not help, because merged files share the same one.

I could put one shared mask in a common test header, but the registration flag exists only for its side effect and each file must still register on its own when built alone. So I keep the definitions per file and give each a file-specific prefix: kObjectMask and kObjectClassesRegistered here, with Mesh, Material and Shared forms in the other files. The values and the registration call stay exactly as they are, so read_object and every MemoryIn in the object, camera and fog tests behave as before.

Every use of the old names in each file has to move to the new ones: read_object, the visibility-controller failure test, and the camera and fog tests here. In the shared-pointer file the longer kSharedLeaf makes the chained call in full_ptr too long for one line, so it gets reformatted. Other test files probably reuse these names too and are worth a search. The check is that the whole suite builds both separately and combined, with the same tests passing.